The search run turns a failed run into an error for the user with its own private helper. It maps out-of-memory to ENOMEM, a system_error to its code, and anything else to EIO. Other places that catch failures need the same mapping, and each would end up with its own copy. The mapping should live in one shared place, and the search run should use it, so every failure is reported the same way.

Today search_run.cpp has an anonymous errorOf that rethrows the exception_ptr and picks an errno. It is used in two places. One is the catch in runOnItsThread, when the work throws. The other is the WorkerThread failure handler passed in start. It then goes through ioErrorFromErrno. That logic is not specific to searching. The io_error module is now gaining ioErrorOf, built on errorNumberOf, with the same three cases: bad_alloc gives ENOMEM, system_error gives its code value, and anything else gives EIO. So I delete the local helper and call ioErrorOf at both sites. Keeping a private copy would let the two drift apart, and io_error is where the errno mapping already lives.

Once the local helper is gone, search_run no longer needs the cerrno, new and system_error includes, so they go. The thread-start failure path keeps calling ioErrorFromErrno with startError's value. ioErrorFromErrno now also records the raw errorNumber, so errors from a run carry it too. A test of ioErrorOf should check the three mappings. A search-run test whose work throws bad_alloc should end with an error equal to ioErrorFromErrno(ENOMEM).